When I click a row in the wallpaper list, the image info and the preview often do not update. A mouse click moves the focus before the row is selected, so the refresh is skipped. Keyboard navigation works. Clicking a row should show its details and preview, just as keyboard navigation does.

Right now the list's currentChanged handler refreshes the image info and the preview straight away. It does this only when vstWallpapers is visible and the selection model has a selection. With keys, Qt selects the row first and then moves the current index, so the check passes. With a mouse click the current index moves first and the selection comes after. The check then fails, and nothing refreshes when the selection does arrive.

I'll record that the focus moved in a pending flag, FFocusChangePending. A shared handler, vstWallpapersFocusChanged, will run from both currentChanged and selectionChanged. It refreshes only once a row is selected and a focus change is still pending. Then it clears the flag, so the second signal does not refresh a second time. Both paths stay inside TApplicationEvents::Guard.

A plain selectionChanged, with no focus change, is not meant to refresh in this handler. Exposing PreviewThread lets a test count how many preview requests come from a click, in either signal order. A test should check that exactly one request happens per click.